The e-class record stores its e-nodes and parent entries in boost small_vector. That pulls in a Boost container dependency and leaves the record's size and layout out of our hands. We want an in-house small inline vector with the same inline-then-heap behaviour, so the class record can be sized and aligned to a cache line. It has to keep element order, copy, move and swap correctly, and it needs the operations the union-find merge code relies on. It also needs tests that would expose leaks or double frees under sanitizers.

Right now ClassNodes is boost::container::small_vector<SymbolLang, 2> and ClassParents is boost::container::small_vector<ParentEntry, 1>, both held inside EClass. Searches and rule application walk classes scattered across the class table and prefetch them ahead. I want each EClass to fill exactly one cache line, so I'm making it alignas(64), and I'm raising kPrefetchDistance from 8 to 32 in search_with_limit and apply_matches. Packing the record tightly means I need a container whose footprint I control. That's why I'm writing an egraph/small_vec.hpp SmallVec rather than tuning the Boost types. The old comment on ClassNodes also needs fixing: the common case is one or two nodes (two once a commuted duplicate joins) and one parent.

Swapping the container changes the API used at call sites. concat_keeping_longer currently calls into.insert(into.end(), ...) with move iterators, and I'd rather not implement general positional insert. It becomes into.append(first, last) instead. The swap inside concat_keeping_longer and the from.clear() after it stay as they are, so SmallVec must support std::swap, clear, erase over a range, begin/end, operator[], size, empty, push_back and shrink_to_fit. The other users of ClassNodes and ClassParents, sort_nodes for example, still need a look to make sure they only use that surface.

The tricky parts are the transitions between inline and heap storage and ownership of non-trivial elements. Copy, move and swap have to work for every mix of inline and heap on both sides. Moving must leave the source empty, because the tests assert copy.empty() after a move. Erase has to shift the tail with moves and destroy the leftover slots. shrink_to_fit on an empty vector that has grown must return to inline storage, and push_back afterwards must still work. Growth must move elements in order.

I'll test with std::string elements, since long strings own heap buffers and sanitizers would then catch leaks or double frees. The tests are: push seven strings into a SmallVec<std::string, 2> and check the order after each step, then append three more and check size 10 and the last element. Then, for sizes 0, 1, 2, 3 and 5, copy, move, swap against a one-element vector and copy-assign, checking contents at each step. Finally, erase a middle range and a tail range, then clear, shrink_to_fit and push again.